Icon-font code points are scattered as raw literals across the controls, and the icon-font test keeps its own separate hand-written list of "every icon the program draws". The two can drift apart unnoticed. I want one shared catalogue of named glyphs that both the controls and the test draw from.

Right now FXChoiceControl::UpdateLayout measures the glyph column using BoxGlyph, a protected static constant (L"\xE003") declared in the choice control header for the benefit of its subclasses. FXCheckBox, FXRadioButton and FXButton hold their own anonymous-namespace literals, FXEdit and the icon class write theirs inline, and the IconFont test repeats those code points in ProgramIcons. Adding a glyph therefore means touching two places, and if the test list is missed, a glyph absent from the fallback font goes unnoticed. I plan a single header of named wide-string glyph constants plus an All collection, so the test iterates exactly what the code uses.

For this file, the width calculation switches to the shared check-box glyph, and the BoxGlyph member comes out of the header. Its comment moves to the measuring site. Measured widths should stay the same because the code point is unchanged. FXEdit needs single wchar_t values, so it indexes [0]. The test should take its set from All and keep its 0xE000 sentinel check.